Two tests in the GIO folder-pane suite repeat the same setup almost word for word. One checks that Esc stops the listing of a stalled server. The other checks that BackSpace lands on the folder that was left. Each starts its own SSH server, builds the URI for a folder on it, opens a form on the home path, types the URI into the left pane and waits for the pane to show it. The setup should live in one place so the two tests stay in step and further stall tests are cheap to add. What each test checks should stay the same.

Right now both tests in this fixture declare a local `why`, assert that `stalling.Start(servers.Root(), why)` succeeds, and build the URI with `servers.Uri(NetworkServers::kKeyUser, folder, stalling.Port())`. Each then calls `f.OpenOn(f.HomePath(), f.HomePath())`, types the URI and asserts on `WaitUntil` with `Shows(form->LV1, uri)`. Only what follows differs: pausing the server and pressing Esc in one test, selecting "sub%20dir" and pressing Return in the other. The copied prologue is the need. It is what any test that drives a server it can stall would have to repeat.

I'll move it into a fixture member, `OpenThrough(SshServer&, folder, uri&)`, that returns the form. The server stays a local in each test, because the test still needs it afterwards to call `Pause(true)`. Moving the server into the fixture would also make every test start one. The URI goes back through an out-parameter because both tests use it again after setup. I considered a small struct return, but the out-parameter keeps the call sites short.

A helper that returns a value can't use `ASSERT_TRUE`, since that only works in void functions. So the server start becomes an `EXPECT_TRUE` carrying `why`. The helper calls `WaitUntil` but does not assert on its result. Each test then asserts `Shows(form->LV1, uri)` itself with `Why()` as the message. That way a failed open still stops the test with the same diagnostic. One edge case changes: if the server fails to start, the helper goes on to open and type anyway. The test then fails at that assertion after the wait times out rather than at once. That is acceptable, though slower to fail.

No production code changes. The tests should pin down the same behaviour as before. The pane must show the typed URI before either scenario starts. Esc must still stop the hung re-read. BackSpace must still land on the folder that was left even though the server sends its root.